The wording "An 85%-efficient pump delivers 20 kW of power to glycerin (1260 kg/m^3) flowing at 0.05 m^3/s. Determine the head." should be read as hydraulic power, the power going to the fluid, with P given. Today it is doubted as not said to be fluid power. Stating where the power goes should be enough to name it.

Today power_side_doubt returns no doubt if there is no slot or the slot's kind does not go to the fluid, the naming has a destination, the value is taken in, or a driving-machine word appears in the naming pieces or the words after. In "20 kW of power to glycerin" the words "of power" sit after the value, so read_naming_phrase never sets a destination. That check runs only when nothing follows the number. So the doubt fires. I loosen that check to accept trailing words that are all energy nouns. In power_side_doubt I also treat two more cases as already naming the fluid side. One is an untied label whose kind matches the slot and whose role is not "plain". The other is naming content that holds a fluid word, as in "the power delivered to the water is 7.5 kW".

I add the rule here rather than widening the list of driving-machine words, since this is about the destination and not the machine. The label check has to skip tied and plain-role labels, or a bare "power" would wrongly count. The existing "9 kW pump … oil" case must still give its shaft-power message. The new glycerin case should resolve to hydraulic_power with P and no doubt.